The text_fields table is not laid out the way the project's formatter would lay it out. The column padding after the longer entries is wider than it needs to be. Running the formatter would reflow it, which adds noise to later reviews. The table should match the formatter's output so formatting checks stay clean, with no change in behaviour.

The text_fields table pairs each TagSet member pointer with its TagField. Entries are printed two per line and padded into columns. The padding after the first entry is wider than the longest left-hand entry needs. That entry is {&TagSet::comment, TagField::comment}, so there are extra spaces that the formatter would remove. The same formatting pass also touches other files. It expands the TagField enumerators one per line, refills long parameter lists and switch cases, and collapses one-line destructors. So this file is probably just one stop in a project-wide reformat rather than a fix on its own.

I only realign the columns so the second entry on each line starts one space after the widest comma-terminated first entry. The order of the pairs, their count and their pairings stay exactly the same. That matters because anything iterating the table relies on the member pointer and tag field staying matched. No test should need to change. The existing tag tests should pass as before, and a formatter check run in dry-run mode should report nothing for this file.